Drawing runs of packets on the drawing thread barely helps today. Most views still look things up while they draw: the controls' values in their own widgets, a packet's decoded headers in the buffer, its protocol's colour in the filters. None of that is fit for a second thread, so such views must stay on the GUI thread. Which views may draw off it is also decided by the view set, not by each view. Views should be able to draw a run off the GUI thread, using only what they were handed.

Today a PlayedPacket carries only the packet number, a pointer to its packetTxt bytes and its length. A view that needs more goes back for it while it draws. The byte-frequency window, for instance, asks its combo box for the mode and its scroll bar for the threshold inside scaleColor, and that takes a packet number. Whether a view may draw on the drawing thread is answered by ViewSet::drawsOffThread(index). That puts knowledge of a view's internals in the view set, and even a view that opted in would still be reading widgets from the wrong thread.

I want the packet to carry everything a view draws from. That means a pointer to its decoded PacketFields and its protocol colour, taken when it is played. The pipeline fills both through one helper used by dispatchPacket and prepareBatch. The fields must outlive the run, so each Batch keeps a vector of PacketFields alongside its byte slots, and single-packet dispatch uses a pipeline member. The question of drawing off the GUI thread moves onto PacketView as a virtual that defaults to false. A view that opts in also gets a beginRun hook, called on the GUI thread for every view in drawBatch before the split, so it can copy its settings for the run. I prefer this to locking the widgets' values because the user only changes them between runs. The byte-frequency window then keeps a Settings struct, updated from the controls' signals, and a run copy.

Both new members default to doing nothing, so views that do not override them behave as before. For tests, a split-run counter on the pipeline shows that a run really was drawn partly off the GUI thread. A test should also check that a settings change after beginRun leaves the current run alone, and that a packet's fields and colour match the buffer's and the filters'. GUI-thread assertions in dispatchPacket and drawBatch should catch misuse.